When the serial line fails during a wait, the simulator does not handle it consistently. On Windows, a failed ReadFile is only reported once someone asks to read, so a failure during a reply's pacing delay goes unnoticed. On POSIX, a poll failure is treated as a clean stop and exits as if the run ended normally. Any line or wait failure should end the run with a line error and a message saying what failed.

Right now the Windows line's Wait catches a ReadFile or SetReadTimeout failure, records the text in failure_, sets failed_, and loops. It then returns Wake::kInput only when want is non-zero. Read later turns failed_ into -1. When Delay calls Wait(0, deadline), want is zero, so the failure never surfaces and the loop simply runs on. The POSIX side has the opposite flaw: a ppoll error is reported as kStop, which Run maps to kExitOk. The fix is to give Wake a real failure value and have both backends return it right away. On Windows that means failed_ and the matching check in Read go away. Read's negative return probably stays meaningful on other platforms, so Run keeps that path.

The simulator then has to handle the new value wherever it waits. Run reports "wait" and returns kExitLine. Delay has to return a Step instead of a bool so it can pass back kFail, and Send has to pass that Step on rather than turning every stop into kStop. A shared LineFailed helper keeps the "path: doing: failure" message the same for read, write and wait. A test should check that a wait failure during a reply delay ends the run with kExitLine, not kExitOk or a hang, and that a stop during the delay still returns kStop.